Files opened through os::OpenFile in ExecFile and similar loaders are closed by a hand-placed fclose. Any early return or exception between open and close leaks the handle. Each opened file should be closed reliably on every exit path, without relying on manual close calls.

Today ExecFile takes a raw FILE* from os::OpenFile and reads the config lines with it. It checks ferror before calling std::fclose by hand. That works only as long as nothing between the open and the close returns early or throws, and the same open/close shape repeats across the sound, radio, text, bezier and respawner loaders. I want an owning handle to hold the FILE*, so I wrap the result in os::File and keep a plain f from get() for the existing stdio calls. That way the read loop does not change.

I still close explicitly with opened.Close() right after ferror. The screen-scale updates then run with the file already released, as they did before. A null from OpenFile still goes down the error path, and strerror(errno) still reports the reason. Other call sites convert the same way, except RespawnerDataExists, which returns bool(os::Open(fileName, "rb")). The GL device save uses Close()'s result in place of fclose's return. A test should check that a missing file prints the error and that a readable config still applies its variables.